When a mod is linted together with the game folder, the linter also reports findings located inside the game's own INI files, for example at the game's Texture line where it sets an image that the mod also sets. The mod author cannot fix those files, so these reports are noise. With a mod present, nothing should be reported at lines of the game's files. A game-only run should still report them.

Separately, the number of texture names that are looked for and not found should be countable for a summary, and the "not found" warning should read more naturally.

Today `addFile` already knows `fromGame` and uses it to count `modFiles_`, but it forgets which names came from the game. `finish` therefore sorts and returns every finding, including ones whose `file` is a game file. Parser problems in game files are apparently held back by the existing comment about not mending the game's own files, but what the game does with them is still applied. So later checks, such as the texture report or the declared-size check, can attach findings to game lines. Filtering each reporting site would be fragile. Instead I record game file names in a set and, in `finish`, erase every finding whose file is in that set, but only when `modFiles_ > 0`. A run over the game alone should still report everything.

The erase runs before the stable sort, which calls `fileOrder_.at`. Every added file has an order entry, so the sort is fine either way. A file path seen both as game and mod would be dropped, which I accept.

In `reportTexture` I increment `texturesNotFound_` at the single missing-texture warning. The texture state is worked out once per name, so each texture is counted once. The message becomes "not found; " followed by the search description. The header needs `<set>` and an accessor.

Tests should cover four things:
- With a mod present, a game file's finding is gone.
- Without a mod, that finding remains.
- The count equals the number of distinct missing textures.
- The new message text is what the warning shows.